The check for whether a display is available, meaning DISPLAY or WAYLAND_DISPLAY is set and not empty, is written out separately in the video start-up code and in the offscreen test helper. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now initVideo in the screen code builds a local lambda that reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treats a set, non-empty value as a named display. It uses the result to decide whether to retry a video start that fell through to the windowless driver. drawOffscreenWithoutDisplay repeats the same logic with std::getenv and, when no display is named, sets SDL_VIDEODRIVER to offscreen unless it is already set. If these two copies ever disagree, for example on the empty-string case, the retry loop and the offscreen fallback would act on different ideas of "a display exists".

I'll add a single free function, DisplayNamed, in the screen source next to CreateWindowedScreen and declare it in the header so the other caller can include it. It loops over both variable names and returns true on the first set, non-empty one. I'm using SDL_getenv rather than std::getenv, which probably reads the same process environment. Both call sites then become one-liners. A test should check that an empty DISPLAY counts as unnamed and that either variable alone is enough.